Every frame redraws the whole battlefield: the tiles, the fog, the centre and repair marks and the player's planned commands. This is so even when nothing on the board has changed since the last frame, which wastes GPU and CPU time while the game sits idle. The static parts of the picture should be reused until something that affects them changes. The game loop should also be able to tell whether the picture moves at all without input, so it can draw less often when nothing moves.

Right now Render calls DrawBattlefield every frame. It draws the map, the visibility and the marks, then every command of the player team's tanks, and only after that the tanks and effects. None of the layers under the tanks change unless input arrives, a step runs, visibility is refreshed, a plan or the selection changes, or a new game starts. I will keep a picture of those layers in a layer cache and draw it as one quad. It is keyed by an epoch on the world. Comparing epochs is cheaper and less fragile than hashing the map and plans each frame. Every mutation point calls MarkStaticLayersDirty: OnKey, OnMouseButton, RunStep, RefreshVisibility, NewGame, ReleaseGame, and the tank's command queue and SetSelected. The epochs come from a counter shared by all worlds, so a fresh world can never reuse a stale picture that is still in the one static cache.

The cached rectangle has to cover the map cells widened by any sprite overhang, cut to the viewport. Feedback and selection render modes must draw in full. GetMotion reports Still on the start screen, Moving while a turn executes or effects remain, and Pulse when only the selected tank's pulse animates. Tests should check that each mutation changes the epoch, that epochs differ across worlds, and that LastFrameDrewKeptLayers becomes true on a second unchanged frame.